In the Verhulst window, going back from the chart page to the input page leaves the keyboard focus wherever it was, often not on the data grid. The grid should take the focus, positioned at its first cell, both when the window is shown on the input page and whenever the user returns to it. That way typing resumes at the start of the data without a mouse click.

Today TFVerhulst only focuses the grid in showEvent, and only when currentPage() is 0. It calls grid_->setFocus and never touches the current cell. Switching tabs on pageControl() is not a show of the window, so returning to page 0 does nothing. The focus stays on whatever had it, and the grid's cursor stays on the last cell edited, for example (2, 7). I'll factor out a small private focusGrid that sets the current cell to (1, 1), so the first data cell is past the fixed header, and then focuses the grid. showEvent will use it. In the constructor I'll also connect QTabWidget::currentChanged and call it when the index is 0. I'll wrap that call in runGuarded, probably so that a failure in a slot is handled the way other slots handle it.

The header needs the declaration, and the source file needs a QTabWidget include. A test should open the window, check the focus is on the grid or on an editor inside it, move the cell, click OK to reach page 1, and set the index back to 0. It should then check the focus again and that Col() and Row() are both 1.